When a constant regex pattern turns out wrong at runtime, the program prints to stderr and aborts. This happens when the literal scan gets more sets than it allows, or when a pattern yields no required literals for its pre-check. A release build should not crash the whole process over this. It should report the bug so the request fails, then carry on in a reasonable way. A checked build should still stop at the point of failure.

Right now the LiteralScan constructor that takes several sets calls fprintf and abort once it gets more than kMaxSets. required_literals_scan does the same when required_literals returns nothing for a source. Both treat this as a programming error, because the patterns are constants. I want to route both through note_internal_bug, which is already used elsewhere for internal bugs. Then a checked build still stops with a "check failed" message, and a release build records an error that turns the request into a failure envelope. After reporting, each function needs a sane fallback. For too many sets I resize down to kMaxSets, so the sets past the limit are simply left out. For a source with no literals I substitute a RequiredLiterals holding one empty string, so that set may always match. That is conservative: the pre-check never wrongly rejects a subject.

The header comments need rewording to drop "aborts". The cstdio and cstdlib includes go away, and errors.h comes in. Pattern::code gets the same treatment for sources that don't compile. Tests should cover both build modes. In checked builds, a death test checks the message text. In release builds, the test checks that take_noted_bug returns the noted bug, that "ab|c" with the pre-check still matches "c", and that building a scan with kMaxSets+1 sets notes a bug.